GUI tests cannot yet check what happens when the user closes the program's window through a window manager, for example whether Exit scripts run. Each test that wants openbox, the X client area or a clean close has to do it by hand. Tests need a shared way to run under a window manager, close the program's window as a user would, and wait for the program to end.

Today GuiSession starts the program on a test display and reports its window, but it has no window manager. The one fixture that needs openbox starts it itself as a helper QProcess, polls xprop for _NET_SUPPORTING_WM_CHECK, and has its own xwininfo-based clientRect(), because under a frame windowRect() is off by the title bar. I want the Exit-script behaviour covered through a real close. That needs the same openbox setup plus a way to send WM_DELETE_WINDOW, so I am moving all of it into the session. It then gets a second QProcess for openbox and a lifetime-bound teardown in the destructor: terminate, then kill if it has not finished within 3000 ms.

For closeWindow() I am sending the WM_PROTOCOLS/WM_DELETE_WINDOW client message directly with Xlib, addressed to m_windowId. That is what a close button triggers, so it goes through the program's normal close path and not a kill. waitForExit() returns at once if the process has already ended. Otherwise it waits up to a timeout, 10 s by default. startWindowManager() reports an error string both when openbox fails to start and when it never claims the display within its 50 polls. The existing fixture should then drop its wm process and local clientRect() in favour of these. A test should check that closing the window ends the program, and that the Exit script runs as part of that close.